The PostScript kind registration keeps a second global switch that it zeroes and that, by its own comment, nothing else in the program ever reads. This dead state misleads readers into thinking something depends on it. It should go away, with registration behaving exactly as before.

Today KindRegisterPostScript registers the PostScript types and 'AI  ' under kKindHandlerPostScript. It then sets gEpsEnabled to 1 and gEpsSecondSwitch to 0. gEpsSecondSwitch sits in the file's anonymous namespace and is already initialised to 0, so writing 0 to it again changes nothing. The comment above it says nothing else reads it. It carries no information, and its name suggests a second gate on EPS handling that does not exist.

Because the variable has internal linkage, no other file can refer to it. Deleting the declaration, its comment and the single assignment is therefore enough. I'll still grep this file for any remaining use before removing it. gEpsEnabled stays as it is, since it is the flag that matters. A test should check that registration still records the PostScript types and 'AI ' and still sets gEpsEnabled. Beyond that, the file only needs to compile cleanly.